The Form6 launcher screen has no way to bring up the actual launcher window from the main window. Users should be able to open the launcher from Form6 and start their programs from there, including desktop entries. It should also show proper icons for the files and programs it lists.

Form1 currently owns Form2 and Form6, and it hands out Form6 through form6(). Nothing in Form1 creates or exposes the launcher window itself. Form6 does have a showLauncher hook, but Form1 never connects it to anything. My plan is for Form1 to own a Launcher built from the shared Context, the same way Form2 is built. In the constructor I set form6_->showLauncher to a lambda that calls launcher_->show(). I also add a launcher() accessor that returns a reference, so tests and other code can reach it the same way they reach form6(). I pick a reference over a pointer because the launcher always exists once Form1 is constructed. In the header a forward declaration is enough, and the .cpp includes launcher/Launcher.h.

Other parts change along with this. On Linux, startProgram has to run .desktop entries through the desktop-entry launcher, and fileIcon has to find icons through the icon theme. For a bare X session that names no theme, or only hicolor, fileIcon falls back to Adwaita. The fake platform gets a programStarts flag so tests can simulate a start that fails. Tests should check that asking Form6 to show the launcher makes it visible, and that a failed startProgram is reported rather than passing silently. I still need to look at how Launcher reports that failure.